When I switch the program's language, the tool bar buttons keep stale help. Hovering a button such as Bold still shows its Czech tip, and the colour button's status-bar hint does not follow the language at all. Tips and hints should switch along with the menus.

setElementText handles a QAction by setting its text and iconText. The tool tip is left alone. It probably still holds an explicitly set Czech string, so a tool bar button keeps showing that after a language switch. I plan to clear the tool tip there. With an empty tip, Qt falls back to the action's text, so the tip always matches the current language. Writing the text into the tip as well would also work. Clearing it keeps one source of truth and works for every action at once. The colour button's status tip is a sentence rather than a label, so it needs its own message, barvanapoveda. Its Czech default goes into kMessageKeys. TForm1::jazyky then sets ColorBtn's status tip from that message after applying the window texts.

The languages test should check the state before and after the switch. Before, BoldBtn's tip should read "tučné písmo" and ColorBtn's status tip should be the Czech sentence. After choosing English, the tip should be "Bold" and the status tip should be the English sentence. That means gb.ini needs a barvanapoveda entry. Clearing tips on every action may affect actions whose tips were meant to differ from their text, so that still needs a look.